A retry policy whose maximum delay is set to LONG_MAX, meaning effectively no cap, makes the backoff wait computation overflow. The jittered draw should come out somewhere inside the allowed range instead of being garbage. A first delay of 0 should not make the ceiling computation spin through every retry number. Tests should cover both cases.

In NextWaitMs the jittered wait is computed as unit times (ceiling + 1), with the + 1 done in long. When BackoffCeilingMs returns LONG_MAX, which happens with nMaxDelayMs = LONG_MAX and enough retries, that addition overflows. Even done in double, the product can round to a value that cannot be converted back to long. So I do the whole draw in double and convert back only when the drawn value is below the ceiling; otherwise the wait is the ceiling itself. Separately, BackoffCeilingMs keeps looping while ceiling < largest. With a first delay of 0 the ceiling never grows, so the loop runs retry − 1 times for nothing. Adding ceiling > 0 to the loop condition stops it at once.

For the test, I set nMaxDelayMs to LONG_MAX and call NextWaitMs with retry 64, no Retry-After and no deadline, and unit 0.5. The result should fall between LONG_MAX/4 and three quarters of LONG_MAX, which rules out an overflowed value. I also check that BackoffCeilingMs(0, LONG_MAX, INT_MAX) returns 0 quickly. INT_MAX needs <climits>.